Escape pressed outside the page does nothing useful, and while the spelling assistant waits on a question or "Spell check all" is running, commands that change the document can still be run. They should be held back instead: a beep, and, with full help, a spoken reason. This keeps the check and the document consistent.

Today the main window header has focus handling (moveFocusToNextPart) and a plain "not ready" message (sayNotReady), but nothing for Escape when the keyboard is in the toolbar or a panel. It also has nothing that stops editing commands while the spelling checker is mid-dialogue or sweeping the whole document. Edits at that moment would probably move text out from under the checker's saved position. I want one guard, changesWait, that every document-changing command calls first. It beeps and returns true when the command must wait, and checkAllRunning tells the two cases apart so the spoken reason is given only during the full check with full help. That is simpler than disabling each action and re-enabling it later.

For Escape, windowEscape returns whether it consumed the key. emitEscape forwards it to the checker exactly as if pressed in the page, so the cancel logic is not copied. Tests should check that an edit command is refused with a beep while a box waits, that the reason is said only during "Spell check all" with full help, and that an unused Escape is passed on.